The fuzz target for layout "Property" value texts only covers the plain node property set. It builds a bare CCNode, applies the fuzzed properties, and checks that setting each property to its own reading leaves the reading unchanged. The thirteen control types each have their own property set, and a layout written from a screen and read back goes through those sets. None of that is fuzzed today. I want the target to also exercise each control type's set on a control its factory makes, on the running headless scene. It should check that a written-and-loaded layout reads the same when written and loaded again. The node-set check should stay as it is.

Today the target makes a CCNodePropertySet and calls Init on it, then creates a CCNode. It optionally puts the node under a parent CCNode, which has no scene. It reads elements, each being a choice byte, a length and a text, and applies them through isPropertyPresent and setProperty. After that it checks, per name, that setProperty with the current reading is a fixed point. The set-then-read path on the control property sets, the sets the layout loader actually uses for buttons, labels, edit boxes and the rest, is never reached, and neither is the writer/loader round trip.

The input needs one more leading byte to choose the set. I take the set number modulo 14: 0 keeps the node set, and 1 through 13 are cast to GUIType. For those I get the set from ControlPropertyManager and the factory from CCControlFactoryManager. I retain what CreateControl returns, because it is probably autoreleased. Some factories need pictures. The switch factory makes nothing without its mask, on, off and thumb images. So once per process I encode a small white PNG, write it under the scratch root's extensions folder and point the bundle path there. If a factory still returns null, I drain the autorelease pool and return early, since there is nothing to check. Labels render and pictures load, so I run on the headless stage. When there is a parent, I add it to the running scene and step one frame so the control is actually drawn after the mutations.

For controls, the per-property fixed-point check is the wrong property. Many control setters clamp or derive values across properties, so setting one reading can legitimately change another. What a screen round trip relies on is weaker and truer. First the control's readings are written as a layout, using every property in getPropertyWriteOrder, and loaded. Then that loaded control's readings are written and loaded again, and the two loads must read the same. I compare the second load against the first load rather than against the fuzzed control. The fuzzed control may hold states the format normalises on first load, and that is not a bug. I build the text with the test LayoutWriter and load it via CCControlLayoutAuxiliary::LoadControlLayoutforData, then check that getRootCtrl is non-null on each load.

Some readings cannot survive the layout format at all, so the check is skipped for them rather than reported. A double quote ends the attribute value. Bytes XML does not allow are excluded by asking XMLSerializer::carriableRun whether it covers the whole reading. A title-like property reading of the form "#key:…#" would be looked up as a language key by the loader. The names with that lookup are String and the four state titles. The same filter applies to the second write, which skips quietly if the first load produced something uncarriable.

Cleanup also gets more careful now that nodes sit on a live scene. I remove the node from its parent with cleanup, remove the parent from the scene and release it, call cleanup on the node itself and release it, and drain the autorelease pool so scheduled actions or autoreleased children from factories do not leak across runs. Existing node-set seeds keep their meaning by gaining a head of set 0. New seeds cover each control type with values of its own properties. A small helper looks up a property's index by name in the type's set, so the seeds do not hard-code byte positions.

The test should establish three things. The node-set fixed point still holds. For every control type the double round trip is stable whenever the readings are carriable. Odd inputs cause no crash or failed check: overflowing numbers, unknown names, rich text with markup, and UTF-8-free bytes.